Answers from the shop service are accepted too readily. A "shop.get" answer whose data object has no usable shop id is saved as the shop. A statistics answer with no figures counts as statistics. A sign-in whose data lacks a shop id or a session token is partly stored before it fails. List pages also hand on rows that have no id: orders, messages, couriers, balances and platforms. Such answers should count as malformed and leave nothing stored, and rows without their id should be left out of lists. Otherwise the app shows or keeps records it cannot act on.

At present an operation's answerData only checks the kind of "data". For "shop.login" that is KeptObject. Per the operations file's notes, its keys are stored first and an unusable session fails only afterwards. "shop.get" saves any object with ShopInfo::save. Pages go through Record::arrayFromArray, so every row becomes a record whether or not it carries an id. The cause is that "an object" is treated as "a record". What is really needed is a check that the record's identifying fields are present.

I want each record class to say what makes its own dict a real record, so the operations layer can ask before storing anything. On ShopInfo I add holdsShop, an object whose "shop_id" passes isRecordId. On UserInfo I add holdsSignIn, which also needs a non-empty "shop_session" text. On StatsInfo I add holdsFigures, true when any of the eight figures is a number or a non-empty text. For lists I give MessageInfo, OrderList, CourierInfo, BalanceInfo and PlatformInfo a static constexpr IdKey naming their id field. A generic rowsFromArray<Record> can then filter on Record::IdKey instead of each class writing its own filter. I prefer this to adding more AnswerData kinds for every list: the id key belongs with the record's fields, and the template stays one function.

Edge cases follow isRecordId. Null, empty string, object, array and boolean ids are all out, and a non-object row like 7 is dropped. Zero stays a valid id, so platform 0 is kept. A page left with no rows follows listResult's optional. It gives nothing in some classes and an empty list in bound platforms, which the tests spell out. For statistics, a null figure beside a zero figure still counts, because zero is a number. A login expiry that is absent or null still removes its key, but only once the sign-in holds.

Elsewhere, LoginOperation switches to an AnswerData::SignIn kind, and QvOperation has to wire the new kinds to these predicates. reportPage moves to rowsFromArray, and the class notes get updated. Tests should cover each list's dropped-row cases, the empty-after-filtering results, stats with one figure, and sign-in and shop answers missing their id or session, which must store nothing.